The row constants in the page grids are still named in German (TeufeVon, TeufeBis, Hauptanteil1, ErgaenzungSchicht, Bohrlochdurchmesser and others). The rest of the code is English. This makes the code hard to read for maintainers who don't know the domain terms. They should read in English across every page. Behaviour must not change: the German user-facing strings and the file formats stay exactly as they are.

Today every page namespace under row (layer, exposure, groundwater, sample, installation, security, water_sample, pipe) exposes German identifiers. The code around them is English, so a reader has to translate terms like Teufe, Hauptanteil or Bezeichnung in their head. The fix is a pure rename: DepthFrom and DepthTo for the depth rows, MainComponent1, LayerSupplement, BoreholeDiameter, Kind, Designation, Number, ShaftDiameter, and so on. Because the constants are shared, every use has to move together: the preparation logic, the command handlers, the GUI entry-path test and this layer-commit benchmark. I keep the old names only where they are real data. The text "Kies" and "Ergänzung …" stays, as do menu strings like "akt. Schicht löschen" and the column layout written to the layer file.

I'm not adding aliases for the old names. A half-renamed code base is worse than a clean break, and the compiler will flag every missed reference. In the benchmark, only the row names change. It still fills the layers, selects the supplement row in the timed loop, and checks afterwards that the row was committed. The existing tests already pin the behaviour down. The keyboard entry test should still produce "2.50" and "4.00" in DepthTo and read "Sand" from MainComponent1. It should also still find the same lines in the layer file, which shows the rename left the row indices alone.